The virtual hook that lets a skinned child control supply its colours and brush, when its parent handles WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC, is named CtlColor. That abbreviation reads like the Win32 message prefix and is easy to confuse with MFC's own hook. It should carry a clear, spelled-out name across CWindow and its overrides, with behaviour left exactly as it is.

Today CWindow declares a virtual CtlColor(UINT, HDC). Its base version returns nullptr, and CEdit overrides it to build brushes from its surface items. In CWindow, OnCtlColorEdit and OnCtlColorStatic look up the child with m_host.FindSkinObject(child, SkinList::Edit) and ask that object for a brush. A non-null brush is returned as the LRESULT. Otherwise OnCtlColorEdit returns what CallPrevious already gave, and OnCtlColorStatic falls through to CallPrevious. The name is the only problem: it echoes WM_CTLCOLOR* and MFC's OnCtlColor, which makes it hard to tell the skin's hook apart from the raw message. I am renaming it to ControlColor rather than adding an alias or a forwarding wrapper. That way there is one name and no dead entry point, and the override keyword catches any subclass I miss.

Six places need the new name: the base declaration and definition, CEdit's declaration and definition, and both call sites. The call order stays the same, and so does the nullptr fallback. Any other subclass overriding CtlColor would stop compiling because of override, which is the signal I want. I still need to search the project for other overrides or callers. A test should confirm that an edit with a skin still answers both messages with its brush, and that unskinned children still get the previous result.